Creating a new phonebook from the menu can leave a failed book in the list. When the new book's table does not open, the book stays behind and holds a table name. A later new book can then get the same table name, so two books write over each other's entries. A failed new book should leave nothing behind.

Today mnuBookNew_Click takes a file name from GetNewFileName, calls Phonebooks->Add and then DBOpen(-1). If the book is null or DBOpen returns nonzero, it only shows "Create  new Phonebook: failed !". The book remains in the collection, and Phonebooks_SaveIni then writes it to the list. The import path has the same add-then-open pattern but removes the book itself on failure, and only when it is still the last item. I don't want a second copy of that cleanup. I'd rather have a collection method, AddNew, that takes a name and an opener callback, picks the file name, adds the book, runs the opener, drops the book on failure, and returns null. The import code also moves onto it.

Here the opener is just DBOpen(-1). The DuplicateKey catch goes away because AddNew is meant to absorb that case and return null; that part of its behaviour still needs checking. The failure message text stays as it is. GetNewFileName should also skip names held by books in the list, in any case, and dangling links. A test should pin that down, and another should confirm that a failed creation leaves the count unchanged.